Bytes read from the state directory, such as file contents, names and paths, reach messages and screens as they are. Control characters, bytes that are not UTF-8, and invisible characters that reorder or break a line can garble output or mislead a reader. The host's messages and the gard tool should both show such bytes by one visible, reversible rule, so the same data always looks the same and never hides.

This header declares the state directory helpers: seedDefaults, resolvePath (which maps a firmware path under <state>/root without letting ".." climb above it), and the named-value reads and writes. Nothing here turns untrusted bytes into displayable text, so every caller probably prints what it reads raw or escapes it its own way. I want one shared rule: printable UTF-8 passes through, a backslash becomes \\, and every other byte, including control characters, bytes that are not valid UTF-8 and the bidirectional or line-breaking invisibles, becomes \xHH. Escaping the backslash keeps the output unambiguous. Taking a std::string_view avoids copies from callers holding either strings or buffers. A companion predicate reports whether the shown form equals the input, so callers can skip quoting or reformatting.

The callers in the host messages and the gard tool still need to be switched over. A test should check ASCII passing through, a backslash doubling, an invalid or truncated UTF-8 sequence coming out as \xHH for each byte, a valid multibyte character staying as is, and a bidi override being escaped. It should also check that the predicate agrees with shown on each of these inputs.